After a good QQ set-up, a later refused set-up must leave nothing of the good one behind. The URL entry should then take neither the answer to a share sent under the good set-up nor a request another app opens us with. Neither should reach the delegate.

The doubt is whether a refused set-up really clears everything the earlier good one left in place. A share sent under the good set-up probably leaves something waiting for QQ's answer. If only the registered flag drops, handleOpenURL could still match that answer, or accept an incoming request, and pass it to a delegate. Calling QQApi::clearRegistration() is what a refused set-up does, so I use it directly rather than driving a real refusal. Before testing the URLs, I assert that isRegistered() is false.

The test should first run the fixture's shareAFile(), then clear the registration. It then feeds two URLs built on kApp: a "response_from_qq" answer with error=0, and a "request_from_qq/pick" request. Each call must return false, and both delegate_->resps and delegate_->reqs must stay empty. Checking the two kinds together shows that every entry fails at once, not just one path. If this fails, the clearing code needs a look to find which piece of the earlier registration it misses.